When an operator creates an account from the command line with --add-user, they can set a nick name but not a picture. The stored user has no headimgurl to show. Let the operator give an avatar address at creation time so new accounts have a picture straight away.

Today the option table in addOptions has a "nick" entry, and parseServiceOptions copies it into CServiceOptions::nickName through the small text helper. CServiceAdmin::addUser then passes that nick to database().setUser with the account and password hash. Nothing carries a picture address, so the headimgurl column can't be filled this way. I'll follow the nick pattern exactly: add an "avatar" option with a "url" value name next to "nick", read it with text() into a new avatarUrl field, and pass it to setUser as a fourth argument. This is cheaper than a separate admin command to set the picture afterwards, and it keeps --add-user self-contained.

setUser's signature has to grow too, and its other callers need checking. When --avatar is omitted, avatarUrl is an empty string. setUser should probably treat that the same as it treats an empty nick today, which I still need to look at. A test should check that --avatar reaches avatarUrl, and that an omitted flag leaves it empty.